Closing the main window can hang while an FTP command is still running. The form waits for the remote and local workers to finish before the FTP session is shut down. Any call that is blocked on a slow or silent server therefore keeps the window from closing. Closing should never wait for a server.

In FormCloseQuery I ask both workers to stop and then join them. Only after that do I call FtpSession->shutdown(). If RemoteWorker is in the middle of an FTP call, the join blocks until the server answers. The comment there already says closing never waits for a server, but the order of the calls breaks that promise. So I move shutdown() before the two joins. From then on every call on the connection fails at once, the worker ends its command, and the join returns quickly.

The destructor has the same problem. It only calls CancelRunning() before stopping the workers. I switch it to shutdown() as well, since shutdown() is meant to be called from any thread at exit. A test should check that a close during a running remote command finishes promptly, without QUIT, and that a command's next call after shutdown fails rather than reaching the server.